The test helper that makes a fresh database from the template retries CREATE DATABASE up to 50 times, sleeping between tries, whenever the error says the template is being accessed by other users. That hides real failures and slows the suite. A fresh database should come from a single attempt, and any error should surface at once.

Today `fresh_database` wraps `std::make_unique<ScratchDatabase>()` in a loop. If the exception text contains "is being accessed by other users", it sleeps 100 ms and tries again, giving up on the fiftieth attempt. Any other message is rethrown immediately. The comment blames TimescaleDB's launcher: after a database is dropped, it briefly starts a scheduler in the template, and while that runs CREATE DATABASE is refused. The loop works around that race inside the helper instead of fixing it. It also turns a template that stays busy into a wait of several seconds before the error appears.

I want `fresh_database` to return a single `ScratchDatabase` and let exceptions propagate. This only holds if nothing connects to the template while a copy is being made. Probably that has to be ensured where the template or `ScratchDatabase` is set up, and that part still needs a look before I drop the loop. The comment should shrink to say what the function does.

A test should create fresh databases back to back, each right after a drop, and pin down that no attempt fails with the "being accessed" error.